The order totals shown while an order is entered are computed in floating-point reais. Subtotal, fees, discount and minimum all pass through as doubles, so cents can drift and comparisons can come out wrong. The totals should be exact money values from input to display.

Today calculaTotais takes the subtotal, delivery fee, address fee, discount and free-delivery minimum as doubles. It waives the address fee when the promotion applies and the subtotal reaches the minimum, or when the order is picked up. The bruto sum is built in doubles and only passes through Dinheiro::reais at the last step before going back to double. So the subtraction and the bruto > desconto and subtotal >= valorMinimo checks all run on inexact values. The caller holds the delivery fee as a double and calls emReais() on the chosen address's Dinheiro fee to store it there.

I'll switch the parameters and both TotaisVenda fields to Dinheiro and do the arithmetic in it. The total defaults to zero and is set to bruto - desconto only when bruto is greater than desconto, so it still never goes negative. Venda's taxaEntrega, MostrarEndereco, valorItens, promocaoCarrinho and TotalPedidosCliente need to become Dinheiro too, and the tests need to compare against Dinheiro::reais values. A test should check the isento/total cases, including a discount equal to bruto, which should give zero.